The receive loop abandons a session when setup has taken too long overall, even if connections are still completing one after another. With many slots or a slow device, a healthy setup gets killed. It should only give up when setup stops making progress.

Right now recvLoop in BackupDialog passes now - started to recvLoopGivesUp as its setup-time argument. That is the wall time since the loop began, so a setup that keeps advancing still reaches the quiet limit (kRecvQuietLimit) and the session fails with -3. The signal I actually care about is whether m_connect_success is still moving. LiveSession::recvLoop has the same shape and the same flaw, so it needs the same fix. Leaving recvLoopGivesUp's signature alone keeps the decision logic in one place. Only the value it receives changes.

I'll add a small SetupProgress helper local to each loop. Its idle(m_connect_success, now) call should record the last time the count changed and return the time since then. The first call probably has to treat the start as the baseline, so a setup that never connects still times out as it does today. The now - lastData argument and the keep-alive comparison stay as they are. A test should show two things: connects arriving steadily, each gap under the limit, never trip the give-up even after total time passes it, and a stall of the full limit with no new connect still fails the session.